Several test sources don't match the project's formatter output. Comment columns in the DiscoveryCase struct are misaligned, and one assertion in ScanRecordsChoosesAndLoads runs past the line limit. Running the formatter therefore produces noise in unrelated work. The test sources should be brought into the formatter's layout with no change in behaviour, so format checks pass cleanly.

In this test file, the trailing comments on DiscoveryCase's members are not aligned. The comment on `locale` sits at a different column from the one on `files`, and the one on `madeUpLocale` at a different column from the block around `danglingLinks`, `recorded` and `loads`. In ScanRecordsChoosesAndLoads, the EXPECT_EQ comparing Who() against either L"previous" or the wide copy of `c.loads` is written on one line, but that line is too long. The cause is formatting only. The formatter aligns consecutive trailing comments into one column and wraps an over-long call after its first argument, aligning the continuation under it.

I will apply exactly the layout the formatter produces and avoid hand-tuning, such as a helper variable for the expected name. Hand-tuning would just drift again the next time the formatter runs. The other test files get the same treatment: long initializer lists go one element per line, and RunCommand concatenations are re-broken. No test logic, expectation or string changes. The existing tests should pass as before, and a format check over the sources should now report no differences.